The editor's New, Open, Open Recent, Save and Save As commands do nothing today, so drawings can be neither saved nor reopened. Users need them to work on NVX documents, with a captioned open dialog that tests can script the same way they script save dialogs.

Today the dialog wrapper offers plain openFileName and saveFileName, plus one captioned save dialog, saveFileAs, which passes an optional selectedFilter through to QFileDialog::getSaveFileName. The Open command needs a captioned open dialog ("Open File ...") that goes through the same overridable layer, because the scripted test dialogs record each caption in fileCaptions and hand back file names. There is no captioned open at all, so I am adding openFileNamed, which wraps QFileDialog::getOpenFileName. I am renaming saveFileAs to saveFileNamed so the pair reads alike, and I am giving selectedFilter a nullptr default so document saves can omit it.

The rename touches every caller. The export name prompt that calls saveFileAs has to move over, and so does the scripted override. That override now routes both dialogs through a shared nextFileName. It still has to cope with a null selectedFilter. Tests should confirm that Open records its caption and opens whatever name the script returns, and that the export filter reporting keeps working.